The tools that drive the real window and the real drill against files on disk, in CheckOnTheWindow and FlashOnTheRealClock, write straight to disk on the calling thread. The program itself now writes its records through a writer thread, so these tools no longer exercise the path teachers actually run. They should write the way the program does, so their results reflect real behaviour.

Today CheckOnTheWindow and FlashOnTheRealClock each build a DiskFiles over the folder's "program" and "drives" paths. They hand it directly to Platform, for Form1 in one case and for Drill in the other. The program's main now wraps its DiskFiles in a WriterThreadFiles, so that a share that stops answering does not freeze every seat. Quitting in Drill::Command8_Click also now waits on Files::WaitForWrites. With a bare DiskFiles, that wait falls to the base default and returns true at once, and writes happen synchronously. The tools would therefore never see lines still in flight or a pending-writes wait.

I keep the DiskFiles as a local named disk and wrap it in a WriterThreadFiles named files. Platform still receives files, so nothing downstream changes. main hands over ownership through a unique_ptr, but here a stack object that outlives the wrapper is simpler. I probably need to confirm WriterThreadFiles has a reference-taking constructor, since the benchmark file uses one too. The destruction order matters: files must be destroyed before disk so the writer thread finishes with it first. Declaring disk first guarantees that. A run should show lines still landing on disk and any quit path waiting rather than returning at once.